When the declaration form loads a bank code that is not one of the banks in the list, such as a blank or a missing value from the header, the bank list shows its empty item but the bank code property still reads back the raw value. What the checks and the save see then differs from what the user sees. Only choosing "cheque" by hand corrected this. A bank code outside the list should read back "XX" (no bank chosen) as soon as it is set, matching the empty list item.

Today `MuestraBanco` looks up `codigoBanco_` in `banco_` and selects the found index, or index 0 if the code is missing. It never touches `codigoBanco_` itself. So after `FijaCodigoBanco(" ")` or an empty code, the combo shows the empty item while the property still holds " " or "". The only normalisation is in the cheque radio handler. When the form becomes "C" and `findData` returns 0 or less, it resets the code to `kNingunBanco`. Every other path, loading from the header included, keeps the stale value.

I want the normalisation to live where the code is shown, not in one click handler. I'll add a small const helper, `EnLaLista`, which is true only when `findData` returns an index above 0. Index 0 is the empty item, so it counts as no bank. `MuestraBanco` first replaces any code outside the list with `kNingunBanco`. It then selects `std::max(findData(...), 0)`, which covers the case where "XX" itself has no entry. Because `FijaCodigoBanco` goes through `MuestraBanco`, loaded values are fixed at once. That makes the cheque-handler reset redundant, so I'll drop it. The cash branch that clears cheque data stays as it is.

The header needs the new private declaration and a sentence in its contract: a code outside the list reads back "XX". The header-loading tests must change. The saved-cash row with a blank bank and the row with no payment data at all should now expect "XX". Valid codes such as "02" and "11" must still read back unchanged.